The names of the ArrayRepresentation cases are misleading. "Number" actually means the value is shown as binary digits, "Integer" means a signed decimal, and "UnsignedInteger" means an unsigned decimal. The names and the strings from to_string should match how each value is actually displayed, so that logs and code read correctly. The numeric wire codes 0, 1 and 2 must keep their current meanings.

Right now array_representation_from_u32 maps 0, 1 and 2 to Number, Integer and UnsignedInteger. Any unknown value is logged under "quarrow::waveform::protocol" and falls back to Number. to_string returns the same three names. The behaviour elsewhere explains what each case does. BitComposite::to_text formats Number as masked binary digits. from_text parses Number as a digit string no longer than the width. Integer goes through signed_view and UnsignedInteger prints the raw bits. So Binary, Signed and Unsigned describe the cases better. I keep the mapping order (0 to Binary, 1 to Signed, 2 to Unsigned), so the wire protocol is unchanged. Binary stays the fallback both for unknown input and after the switch in to_string.

This is a plain rename, not a new enum with aliases. Every switch over the enum has to follow it: information() in the buffer code, the else branch in WaveformBuffer::representation(), BitComposite, and the tests. Any frontend that compares against the to_string output probably needs a look. The tests should pin down that the code-to-case mapping stays the same and that the new strings are returned.